The end-to-end tests for refused runs, where an output names the input file or both outputs name one file, each check only a few files by hand, and the POSIX and Windows versions repeat the same loop with slightly different checks. A refusal must leave the folder exactly as it was. The tests should verify every file's name and contents in one shared way, so no stray change goes unnoticed.

Right now both refusal tests declare a local Case struct and loop over it. For each case they check status 2 and the error text, then check selected files. The POSIX test compares in.ged to kInput and out.ged to "out" and lists the names. The Windows test checks only in.ged and the names. Nothing confirms that hard.ged or the other files keep their bytes. The two copies also differ: Windows wraps the expected error in message() and POSIX compares it raw. I want one fixture helper, expect_refusals, that takes the argument and error pairs. It records the folder's names and bytes once before any run, then after each run checks status 2, outcome.error against message(error), and that the folder still matches that first record.

Taking the record once, not before each run, means a run that alters a file also fails every later case. That is the stricter rule I want. files() already sorts, so the comparison does not depend on directory order. I also need to look at the POSIX fixtures. to-new.ged points at new.ged, which probably does not exist, so I should check how read_file treats that dangling link. I also need to confirm that message() leaves POSIX text unchanged, so the existing expected strings still match.